The cash book refusal tests pin two cases whose expected outcome is not settled: paying out of an empty, newly created cash book, and cancelling a second take-over of an item already taken into the cash book. Drop those cases so the suite only covers the refusals we actually stand behind.

The parameterised Refusal suite runs each case against a CashBookFixture and checks the alert title, the message key and a trailing count, probably the number of entries that remain. Most cases start from a cash book with an opening balance, such as NegativeDeposit with newCashBook("5"). Two cases do not. FirstPaymentOfEmptyCashBook creates an empty book, takes over a 0.01 payment and expects kError with K::kNegativeBalance and a count of 0. SecondTakeOverCancelled takes over an item already marked "isKassenbuch", relies on the dialog defaulting to Abbrechen, and expects kWarningTitle with K::kTakenOverAgain.

Both cases assert behaviour in the take-over path that we have not agreed on. Rather than pick an answer inside the tests, I am removing the two cases outright and leaving the other Refusal entries alone. Related suites probably get the same trimming where a case goes beyond settled behaviour. Once the empty-book and repeated take-over rules are decided, each needs its own test.